The board style tests have grown heavy. Many checks repeat what a neighbouring check or another test already covers: defaults asserted twice, the same clamping rule probed from several angles, and a loop over board types where one case is enough. That makes failures noisy and the tests harder to read. Trim them so each test pins its own behaviour once, with no loss of real coverage. Also, the case-insensitive name test only covers picture names inside the set file. It should also show that the set file's own path may use backslashes and the wrong case.

The missing-file test asserts Stretch, TransparentNoFloat, FrameCount1st and an empty FloatPicture1st, which is too much. The test about nothing showing through re-checks Author, BorderPicture and BoardType. The first test already covers those defaults, and the Title, Comment, picture and transparency checks that remain in the second test already prove that the earlier board is cleared. I will keep the checks that each test is named for and drop the overlap. I will also not claim that any default has changed: the values that remain, such as IntervalTime of 100 and Stretch of 1 in the later test, still hold.

In SwitchesAndNumbers the loop over "Normal" and "Random" writes and loads twice to show that BoardType text maps to a number and that Stretch=False gives 0. A single "Random" case, expecting type 2 and Stretch 0, still shows that the keyword is parsed rather than left at the default of 0. Normal is probably covered elsewhere, for example in the complete-board checks that compare BoardType with kTypeRandom, but I should check that before I drop it.

In CountsAndClamping the rule comes down to two statements: a kind beyond the count falls back to kind 0, and a frame beyond the count falls back to frame 0. The messages on the 1st-side checks already say this. For the 2nd side, one call with a kind and a frame both at -1, expecting blue, covers the negative edge for both indices together. The probes at 99, at 0/1 and at 0/-1 repeat the same rule. FrameCount(7) and the plain in-range read at (0, 2) add nothing either.

The cut-out tests lose a format comparison and the pixel at the top left of the clipped kind 4 square. The pixel at (9, 36), the grey at (10, 0) and the pixel at (9, 0) in the later small-board load still prove the clipping and the offset. In the no-NoFloat case the 37×37 size is the point of the check, so I will give that expectation a message saying the square is sized on its own. In the test where a picture fails to load I will drop the null BoardPicture and the grey NoFloat check, and keep the BorderPicture, title and cut-out counts that describe how the load carries on. In the LoadFrom test the FileName check goes; SectionName and the rest stay.

The test that matters most is the one on stored names. Today it only resolves "pics\piece.bmp"-style names inside the set file. I want it to also load the set file through a backslash path with the wrong case. I will move set.tsb into Pics as Set.tsb and call Load with "pics\\SET.tsb" and "Board_000". The picture entry becomes "PICS\\piece.bmp", relative to dir_ rather than to the set's own folder. I think that resolves against dir_ only because the fixture makes relative paths land there, probably by changing the working directory. I need to confirm that. If not, the call has to be built from dir_.Path(). The only thing I assert is that FloatPicture1st(0, 0) is blue. I drop the failures_ check, because a missing lookup would already show up as a wrong colour.

These trims follow the same effort in the other test files: helper checks dropped from the complete-board suite, a Refusal helper in the picture loader tests, and a smaller main-window test. None of this changes production code, so the full suite should pass as before.